A serial script that uses FASTSEQ should send frames as fast as the line can carry them, and no faster. It should also count as finished only once its last frame has actually left the line. Today I can't rely on either. If a run reports "script ended" while frames are still queued, the tail of one run lands on the device during the next run. Per-run counts then no longer mean anything. I want each FASTSEQ run to take at least the line time of its frames, and to deliver exactly its own frames to the device. Running the same script twice in a row must stay clean.

The question is whether a FASTSEQ run paces itself to the wire. Suppose the sequencer hands frames to the driver faster than the baud rate lets them out. The script loop then finishes and WM_SCRIPT_ENDED fires while bytes are still waiting to go. Nothing prevents that today, as far as I know. I should check where FASTSEQ decides a frame may go, and whether that wait covers the time the line needs for the previous frame, not just the time to queue it.

The test I want needs a slow line and a simple shape. I'll use RS232 at 9600 baud, no parity and one stop bit, so ten bits per character. A STATREQ frame is five characters. The lower bound for 60 frames is then 1,000,000 × 10 × 5 × 60 / 9600 microseconds. The device at address 10 is silent, retries are 0, and the reply timeout is short. That way unanswered requests don't stretch the run through retries, and elapsed time reflects pacing rather than timeouts. The script loops on @A until it reaches the frame count. I assert three things. The time from start to WM_SCRIPT_ENDED is at least the line time. The processor stops without runtime errors. The device's received count rises by exactly the frame count.

The edge case that matters is back-to-back runs. I run the script twice, each time after resetting the processor. Before the second run starts, I wait until the first run's frames have all arrived, then record the received count. If frames leak from one run into the next, the exact-equality check on the second run catches it. @A also has to start from zero again after reset. I believe reset handles that, but it needs a look, because otherwise the second run would send a single frame.

The end of a run also touches settings. restoreSettings writes the saved serial values back, including baud rate, and then has the driver apply them. That has to happen without disturbing frames still in flight, so it belongs with this fix too. The retry count the run used must also reach the driver before the configured settings are reapplied. A test at the processor level should pin that sequence: the run's retry count is set, then the settings are applied.